In the query builder, a screen reader announces each condition's field and comparison combo boxes only by their current value. The names set on them ("Condition 1 - field" and so on) are never spoken. Users need to hear which condition and which part of it they are on. Nothing visible labels these boxes.

Today QueryBuilderDialog::addCondition gives row.field and row.op a name through setAccessibleName, built by AccessibleNames::inGrid. On this desktop a combo box reports its value as its name and is named only by the label it is the buddy of. A plain accessible name on a combo box therefore never reaches the screen reader. The value line edit is not a combo box, so setAccessibleName still works for it. No words on screen name these boxes, so there is no real label to link with the existing labelledBy(QWidget*, QLabel*).

I'll add a helper beside labelledBy. It creates a hidden QLabel carrying the name, parents it to the control's parent, and passes it to labelledBy, so the control gets both the accessible name and the buddy relation. The label should be deleted along with its control. The helper needs a declaration in the header, and both combo boxes in addCondition should call it. The accessibility test's spokenName fallback should stop returning accessibleName, so a combo box named only by setAccessibleName shows up as unnamed.